Sorting a folder's path list gets slow when the folder holds many files, and it briefly holds a second full list of every path while it rearranges them. Folders of thousands of numbered pictures (names like p00001.jpg) are the common case. The sort should be faster on such lists and should reorder the paths without building another list of them. The resulting order must not change at all: ascending by path, with paths that compare equal kept in their original order. Entries before the sorted range must stay untouched.

SortPathList skips the prefix that all paths in the range share. For each path it builds a PathSortKey: the next eight bytes packed by LeadingBytes into a uint64_t that compares in text order, the entry's position, and a pointer to the rest. It then calls std::sort with a comparator. The comparator compares `leading`. If the low byte is nonzero, meaning the terminator is not among those eight bytes, it runs strcmp on `rest + 8`. Last, it falls back to `position`, which gives a stable result. Afterwards it moves every CString into a std::vector<CString> in sorted order and moves them all back.

Two costs come from this. Every comparison in the introsort goes through the lambda, and most of them only ever look at `leading`. The temporary vector holds every path a second time. For names like p00001.jpg, nearly all the ordering is decided by a few of the eight leading bytes, and the other bytes are the same across every key.

I'll replace the comparison sort with a least-significant-byte radix sort on `leading`. First I OR together each key's XOR with the first key to find which bytes differ anywhere. Then I run a counting pass only for those bytes, which should be about five for such names. Each pass is stable, so equal leading bytes keep list order and the `position` tie-break comes for free. Keys whose leading bytes match and whose low byte is nonzero still need the tail compared. I'll find those runs and stable_sort each one with strcmp on `rest + 8`. Runs whose low byte is zero are equal paths and stay as the radix sort left them. Runs are usually short, so this costs little. A full stable_sort over everything would bring back the per-comparison cost I want to remove. The radix sort needs one extra key-sized buffer, which is far smaller than a second list of strings.

To apply the order in place, I'll follow the cycles of the permutation: entry i must receive the path at `keys[i].position`. I walk each cycle by swapping list entries. As each slot is filled I set its position to its own index, so later starts see it as done. Fixed points cost nothing.

For edge cases, the difference scan reads `keys[0]`. I still need to check that SortPathList returns before this point for an empty or one-element range. If every key has identical leading bytes, no radix pass runs and the runs handle everything. `position` is uint32_t, which the existing code already assumes. Offsets must always include `first`.

Tests should show that the order matches the old comparator on the following inputs:
- mixed lists;
- duplicate paths, which must keep their original relative order;
- paths shorter than eight bytes past the shared prefix;
- paths that agree for more than eight bytes and differ later;
- a nonzero `first`, with the earlier entries left alone.

They should also cover permutations with cycles of several lengths, and one large numbered-name list.